Loading a large note store is slow because each note's text lands on the ordinary heap in fresh 4 KB pages, and every first touch costs a page fault. For big files, the memory that receives the text should be backed by huge pages, so the bodies arrive with a handful of faults. Small files should be left to the heap as it is. Once reading is finished, the heap should go back to its normal behaviour and return unused memory at its top to the system.

Today the node blocks go back to our own pool, or to `::operator delete` when pooling is off. The notes' text, though, goes through plain `malloc`. On glibc, a large store's bodies of a few hundred bytes grow the heap top a page at a time, and each new 4 KB page faults once. I don't want to move text into the pool; it belongs on the ordinary heap. So the plan is to shape the heap before reading: an RAII object sized to the file.

On glibc, when pooling is on and the file is at least four chunks, I raise `M_MMAP_THRESHOLD` above the requested size so one `malloc` of that size comes from the heap top instead of its own mapping. I also raise `M_TRIM_THRESHOLD` to twice the size so that freeing the block doesn't trim it away. I `madvise(MADV_HUGEPAGE)` the whole `kChunk`-aligned span inside the block, then free it, which leaves a free huge-page-backed stretch at the top for the text. I cap the size at 30 MB. The thresholds are ints, and larger blocks may not come from one heap extension. If `malloc` fails I still mark the object prepared, because the thresholds have already changed and the destructor must put them back. The destructor resets both thresholds to 128 KB, glibc's defaults, so later frees trim the top again. Off glibc the object does nothing. The header needs the class with copying deleted.

A test should fix the threshold at 128 KB first, since glibc raises it dynamically. While the object lives, a 1 MB `malloc` should not add to `hblks`. Strings made inside that scope must stay intact afterwards. After they are freed and a 256 KB block is freed, `keepcost` should be below 2 MB.